The shared helpers that the headless batch tool, the print path and the report dialog all call are named in two styles. Some start with a lowercase letter (exportOptionsOf, batchOutputOf, parseCommandArguments, startSession, endSession and others), while neighbours like BuildReportText and ExportDrawing start with a capital. The print module's entry points also mix styles, and one keeps an odd "tlv" prefix. This makes the public surface harder to read and search. I want every exported helper to follow the capitalised convention, with call sites in every front end kept in step and behaviour unchanged.

Today main in this command-line front end parses arguments through parseCommandArguments, opens the session with startSession and closes it with endSession. produce picks a mode via batchOutputOf and then builds its export call from batchOutputName, batchExportType and batchExportOptions. writeReport starts from exportOptionsOf. On nearby lines sit BuildReportText and ExportDrawing, which are capitalised. The mix is the whole problem. Nothing is functionally wrong, but a reader cannot tell a shared helper from a file-local one by its name.

The fix is a pure rename to the capitalised form. Each helper keeps its signature and semantics, and every caller changes together. The static helpers in this file, such as load, produce, writeReport, usage and makeAbsolute, keep their lowercase names. That probably reflects a convention of lowercase for internal helpers and capitals for the shared surface, so I leave them alone.

The rename also has to reach other callers. The GDI print job uses exportOptionsOf, layoutReportColumn, paneSetOf, layoutPrintedPanes, paintPrintedPane and runPrintPages. The report dialog uses exportOptionsOf. The print module exports tlvSetPrintOutput and printDrawing, which become SetPrintOutput and PrintDrawing. Its frameState lookup becomes FrameStateOf, which avoids clashing with the FrameState type. Declarations in the headers have to follow. Any caller I miss fails at link or compile time rather than at run time, so the build is the main check. I still need to grep for stragglers, including tests and any platform-specific builds that the default configuration skips.

Behaviour must not move. A test run of the batch tool in report mode and in each export mode should give output identical to before. Exit codes must be unchanged: 0 when the export is written, 1 when loading fails, 2 when no files are given, and 128 plus the signal number on interruption. The session-start failure path should still print its problems line by line and leave the stored settings untouched.